The application controller class has become a catch-all: one flat list of public fields holds everything about the live picture (zoom, demosaicing mode, histogram switches, pending save/copy/white-balance requests, frame count), capture state (running flag, frame limit, file counters), trigger flags and processor-load timings. Its header also declares the program-wide frame buffers and the system-times reader. This makes the controller hard to read, test and change. The live-picture state and the capture state should each be a grouped part of the controller. Presets, keys, menus and captures must behave exactly as before.

Today TAppCommand carries its state as loose members: FrameCount, DebayerMode, Zoom, CaptureRunning, SavePending, CopyPending, RGBHistogramOn, RAWHistogramOn, WhiteBalancePending, TriggerMode, TriggerShotArmed, CorrectionToolPending, FrameFileCounter, IdleTime, KernelTime and more. Its header also declares FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo as externs, plus the SystemTimesReader alias and ReadSystemTimes. The preset tests in this file reach straight into that flat state. They read AppCommand->Zoom after a load, compare AppCommand->Frames2Capture, and set AppCommand->CaptureRunning to check that a load is refused mid-capture.

The trouble is that the controller mixes unrelated concerns in one block. The buffers, display tables, zoom and pending requests that a rendered frame serves belong together. Capture counters and the running flag form another group, and trigger and load timing are separate again. I want the live picture gathered into a TLiveRender member named Render. Its own header comment will say it owns the buffers, display tables, demosaicing mode, zoom, colour correction, the per-frame requests and the frame count. Capture state goes into a member the callers reach as Captures, which probably comes from the new capture-settings header. Trigger control and processor load get their own headers too.

I keep these as public member objects with public fields. I do not hide them behind getters or turn them into separate singletons. That way every caller changes only by one qualifier, AppCommand->Render.Zoom or AppCommand->Captures.Frames2Capture, and the behaviour of the methods that act on them is not reopened. The setters the tests already use, SetZoomPercent and SetFrames2Capture, stay on AppCommand, so the preset code path is exercised through the same entry points. The comment on GrabFrame and RenderFrame should now point to LiveVideo.cpp rather than Render.cpp.

In this file every reference has to be re-qualified. Zoom becomes Render.Zoom, Frames2Capture and CaptureRunning go under Captures. One QVERIFY2 comparing both zoom and limit gets long enough to wrap. Beyond this file, the main-window tests need DebayerMode, Zoom and the histogram flags under Render, and CaptureRunning under Captures. The frame tests need ActiveCorrection, SavePending and CopyPending under Render, and FrameFileCounter, AVICounter and Frames2Capture under Captures. Every production use of these fields and of the former extern buffers still needs a look so nothing references the old names.

The edge cases the preset tests guard must survive the move unchanged. A ZoomValue of "7" or "-5" still has to leave the zoom at 1. After loads from the fuzzed entries, the zoom must stay between -4 and 5 and the view port must remain inside the sensor. A load that stops on a bad floating-point entry must leave the zoom at 1 and not apply the entries before it. A load attempted while a capture runs must be refused, with zoom and gain untouched. Any entry with a wrong value must leave both the zoom and the frame limit as they were. Saving and reloading must restore the frame limit that captures actually use, which may differ from the number typed in the form.

No test needs new expectations. The point is that the same assertions, reading the regrouped fields, still pass. That shows the grouping changed where the state lives and not what the presets, keys, menus and captures do with it. I will rebuild and run the preset, main-window and frame suites together, since all three read the moved fields.